Every test file pins its environment by hand with an initTestCase slot that calls pinTestEnvironment, and then uses plain QTEST_MAIN. That is easy to forget in a new test. Each test executable should set up the same pinned environment through one shared entry point.

Today the printer report test, like its siblings, includes support/testenvironment.h. It declares initTestCase only to call pinTestEnvironment(), and it ends with QTEST_MAIN(TestPrinterReport). The pinning happens only in test classes that remember the slot. It also runs after QTEST_MAIN has already built the application object, so anything that has to be fixed before the application exists cannot be covered this way. A project macro, TESSIO_TEST_MAIN from support/testmain.h, can do the pinning inside main itself. Every test then gets the same setup without writing a slot, which seems better than keeping the per-class slot.

For this file that means swapping the include, deleting the initTestCase slot, and replacing QTEST_MAIN with TESSIO_TEST_MAIN. The other test files get the same treatment. testmain.h still needs a look to confirm that it creates the application type these tests need, such as QGuiApplication or QApplication, just as QTEST_MAIN would. The existing printer report tests should still pass unchanged under the new main.